When standard input is the same file that standard output writes, runnel refuses the copy up front whenever the output is ahead of the input or appends. Under -s that refusal is too eager: squeezed empty lines read back can vanish, so such a copy can still end. Examples are -s < f 1<> f with the output ahead, or -s < f >> f on a file of newlines. Runnel should refuse only a copy that truly never ends, and otherwise finish with the expected contents.

Today `copy_operand` lets standard input through when it is the output file, unless `stdin_copy_never_ends` says otherwise. That helper reads the output's flags for O_APPEND and asks `copy_reads_its_output` whether bytes remain and the output writes past the input. The check runs for every copy, formatted or not. For a plain copy, or for formatting that never shortens a line, it is right. Under -s, however, empty lines read back can be dropped, so an output ahead of the input does not prove the copy runs for ever. Separately, the formatted copy's own per-block check in `read_block` passes `false` for appending. It therefore judges an appending output by its offset, which says nothing before the first write.

I plan to move the append handling into the shared layer. Reading the offsets, the size, and treating an appending output as writing at the end become one step, and `copy_reads_its_output` loses its flag. At the operand level the early refusal then applies only when `!copier.formatting`. The formatted copy already checks before each read, the first one included, so it can decide -s cases by looking at the bytes it would read back. Keeping the up-front check for formatted copies would duplicate that work and stay wrong under -s. `stdin_copy_never_ends` goes away, and its explanation moves into the branch comment. Tests should cover -sv and -sT on a single control byte, -s with the output ahead over newlines, appending to a file of only newlines, and -sn on input longer than a block. Each should exit 0 with exact file contents, while the existing output-ahead cases without -s still get caught.